When an update stages a new launcher image, the images that earlier updates staged stay in the install root and pile up. Once a newer image is staged, or launcher.exe already has the right content, the older staged images should be deleted. A refused replacement should also appear in the commit report.

Today ArchiveReader::Commit walks pending_. When one replacement fails, it takes back the earlier ones and returns the result, but it records nothing in report.refused. I'll add the failed entry's joined folder and target name, with the result, to that list before rolling back. On success it clears made folders and resets entries, but staged launcher images left by earlier updates are only dealt with when TakeStagedLauncher runs at a later start. So an interrupted or repeated update can leave several ~launcher.*.exe files behind.

WriteFileItem will now remember in stagedLauncher_ which image this update keeps. That is either the staged name, or launcher.exe itself when it already has the content. After committed_ is set, Commit will call DeleteSupersededStagedLaunchers with that name. I do this only after the commit succeeds, so a rolled-back update never removes the only newer image. The helper returns early if the kept file is missing, and it skips the kept name case-insensitively. I'll test that older staged images go away, that the kept one stays, and that nothing is deleted on a rollback.